Saving an INI-style file (and the configuration and recorder files that are written the same way) always writes the new text to a fixed neighbour named like the target plus ".tmp". Whatever already sits at that name decides the result. A leftover folder makes every save fail, and a link there sends the new text into some other file. Saves should not depend on, or write through, anything already at a predictable name beside the target. A failed save must leave the old file and nothing else behind. The tests should check for that outcome and not for one particular name.

Today `TIniFile::SaveToFile` opens `path + ".tmp"`, writes the text there and renames it over the target. The tests lean on that exact name. The failure test creates a directory called "keep.ini.tmp" so the temporary file cannot be created, and then removes it again. The cleanup checks only assert that `path + ".tmp"` does not exist. The configuration-file, controller and recorder tests use the same mkdir trick. All of them therefore assume the fixed name I want to get rid of.

Once the temporary name is unique per write, a folder at "keep.ini.tmp" no longer blocks anything. So I need another way to make the write itself fail. The plan is a small test helper, `test::TNoRoomForFiles`, that is held in a scope around the failing call. It probably makes writes fail as if the disk were full. The failing save runs inside that scope, and everything after it runs normally, so the follow-up save that should succeed needs no cleanup step.

A check for the absence of one known name proves nothing when the real name is unknown. Instead I list the directory and compare it with exactly what should be there. After a good round trip only the ini file remains. After the write failure only "keep.ini" remains. After the rename into the non-empty "folder.ini" fails, only "folder.ini" and "keep.ini" remain. I include `QDir::Hidden` because a temporary name may well start with a dot, and I use `NoDotAndDotDot` where folders are listed. The rename case stays as it is, because it still exercises cleanup after the temporary file was fully written.

Elsewhere, the controller gets a test with a link planted at "car.ddf.tmp". The save must succeed without messages, the link's target must keep its text, the saved file must not be a link, and the planted link must be the only extra entry. The config, logic and recorder failure tests switch to the helper as well. The new round-trip check also needs `QFileInfo` here.